The fault-injection tests each repeat the same using-declarations and the same SIGPIPE-ignoring setup, and they drive named-pipe inputs through a helper that lives only in the faults suite. Engine tests copy a hand-rolled fifo writer of their own. Pipe feeding should be shared across suites, and the setup should live in one place.

Each faults test file declares the same aliases: ExpectSameVideo, Media, NoisyTransportStream, SmallVideo, TempDir and chrono_literals. Each also defines its own kIgnoreBrokenPipes static that calls signal(SIGPIPE, SIG_IGN). The pipe helper FedInput is declared in the faults header and implemented in its support source. Its constructor throws when mkfifo fails. I am moving the pipe feeder into a shared testmedia::FedPipe that the faults header aliases. Because the shared class reports mkfifo failure through ok() rather than by throwing, every caller has to check it. In this file ClosedWithoutDataFailsThatInput uses ASSERT_TRUE(pipe.ok()). PausedInput in the other faults file throws itself.

The aliases go into the shared faults header once. The SIGPIPE setup goes into the support source once. Since every faults test links that source, the engine may close a pipe without killing the process. I still need to confirm that the per-file duplicates are all gone, or there will be redefinitions. The test should still show that a writer closing without data fails only that input, with statuses failed then succeeded.